When the input BMP is a regular file and another process shortens or lengthens it after its size was checked, the run stops with the size message. Only the shortened case into a separate output is checked today. A lengthened input must also stop the run, with the message giving one byte more than declared. Whatever stops the run, the output must end up predictable. A separate output file should hold exactly the bytes written. An input rewritten in place must not be cut, so its rows not yet converted survive and the original data is not lost.

The existing test opens a 1024×256 image read-only and truncates it to 500000 bytes after readBMP has checked the size. It then runs the bands into a separate out.bmp and expects "File size incorrect: 499946 bytes read insted of 786432". It says nothing about the output file afterwards. It never covers a file that grows, and never covers the output being the input itself. That last case is the worrying one: a run that fails partway and then cuts the output to what it wrote would, in place, throw away the rows it never reached.

The OutputFile needs a way to know it is writing over its own input. I plan to give it the input descriptor as one more constructor argument, and runImage will pass fd.get(). With that it can choose what to do on failure. For a distinct file it cuts to the bytes written, so the file holds only converted data. For the input itself it cuts nothing. A separate "same file" flag worked out by the caller would duplicate the identity check, and the output side is where the decision is needed, so it is better kept there. The header reading and the size check that lived in the bmp module move next to readBMP in the run code, leaving bmp with checkHeader and the message builders such as tooShort and sizeMismatch.

The test becomes a table of cases over one larger image, 1024×600, which is 1843254 bytes, so that more than one block has been written before the change is noticed. The cases are cut to 1500000 into another file, grown to 1843255 into another file, and grown to 1843255 in place. The expected messages are "1499946 bytes read insted of 1843200" and "1843201 bytes read insted of 1843200". The second follows the existing rule of reporting at most one byte past the declared data. To grow the file the test pwrites filler bytes after the original end and then ftruncates to the new size. For that the descriptor is opened O_RDWR, and the same descriptor feeds PixelSource and the OutputFile. Before each case the test rewrites in.bmp and unlinks out.bmp, so no leftover from a previous case can pass for output.

The OutputFile construction moves inside the try block. In the in-place case it opens the same path, and any failure there should count the same way. After the throw the test closes everything and reads the output. It compares the output with oracle::imageOutput for the untouched file and takes the length of the matching prefix as the count of converted bytes. That prefix must exceed the 54-byte header, which proves real rows were written. For a separate file the whole file must be exactly that prefix. In place, the size must equal the changed size, and every byte past the prefix must equal the changed content.

One edge case needs care: a converted byte can happen to match the original. Then the mismatch point lands a little past the true boundary. The in-place check still holds, because those bytes are equal either way. The separate-file check is stricter, and it relies on the cut happening exactly at the bytes written.

Other things still need a look. runImage must pass the descriptor, and the progress-stream guard I am adding there must come before the input is opened. Any other constructor of OutputFile has to supply the new argument.